Nothing survives a restart. Every session starts with factory set 1 in the program, combo and user-waveshape banks. The device channel, clock and MIDI-thru choices, the latency preset and the user delays go back to defaults, and no MIDI ports are open until the user picks them again. Anyone who edits banks or sets up their rig loses it all on close. These should be kept in the platform's settings folder, read at start-up and written at shut-down. A bank file that cannot be read must never cost the user their banks.

Today `initialise` builds the parameter ranges, creates the banks and fills them straight from `FactorySets::image (1)`. It then sets up the host program store and the gesture queues, and creates `portControl` last. The destructor closes the input, stops the timer and drops `portControl`. No file is touched, so nothing the user sets can outlive the session.

I want three files in `platform.settingsFolder()`: a settings file of string slots, a port file with the input and output names, and a bank file holding one bank image. The formats live in `SettingsFile`, `PortFile` and `BankFile`, and every write goes through `SafeFileWrite::replaceContents`. Settings load first in `initialise`, before anything reads them. If the file is missing, the defaults are written so the next start finds one. I then append 32 spare "0" slots so later indexes stay valid. The device channel in slot 42 is used only if it lies between 1 and 16; otherwise it becomes 1 and the slot is corrected. Clock and thru-in-to-host come from slots 44 and 46, and `thruHostToOut` is always true. The latency preset is read only when the host is Logic, otherwise it is 0. The user delays are clamped to 0..1000 ms, the slider's range. Slot 10 holds a marker value, 333. When the marker is absent, the delay slots and the preset slot are reset to 0 and `mediumPreset`, and the marker is written. A file without the marker then starts from sane latency values rather than whatever stands in those slots.

Ports are the delicate part. `portControl` must now exist earlier, because the saved output is reopened right after the port names are read. The input has to wait until the very end of `initialise`: once it is open its callback may fire at once and touch the buffers and flags set up above. So I reopen the output early and the input last, rather than opening both in one place. Matching is by exact name, and the first device in system order wins. Names under three characters, which includes an empty name, are never looked for. A port file that is missing or shorter than `PortFile::shortestReadable` is rewritten from the current names, padded with "NONE".

For the banks, `readBankFile` falls back to factory set 1 when the file is not a single valid image. If a rejected user file could not be moved aside, `bankFileMayBeReplaced` goes false and `writeBankFile` declines to write. Overwriting that file would destroy the user's banks. The write composes banks A–D, the user waveshape slice and the combo banks under `stateLock`, because the audio side may be touching them.

Shut-down saves settings and banks after closing the input but before stopping the timer. A settings save writes what is in memory even if the file has vanished. The header needs the new members and declarations, including `settings`, `portNames` and `hostIsLogic`. `hostIsLogic` now comes from `platform.hostIsLogic()`.

Tests must not share files with each other or with the user, so the fake platform gets its own temp folder, deleted with it. Tests should pin down these points:
- a settings round trip across two states;
- an out-of-range channel falling back to 1;
- the marker reset;
- Logic gating of the preset;
- delay clamping;
- the factory fallback for a bad bank file, with no write over it when it could not be kept;
- a short port file being rewritten;
- reopening a device whose name matches exactly.